The wording we use for JSON value types in error messages ("text", "a number", "a boolean", "a list", "an object", "null") is written out in this file's describeType. Other parts of the code need the same wording and should not keep their own copies that can drift apart. Keep the messages identical.

Right now describeType switches on the QJsonValue type and returns a fixed phrase for each case. Null and Undefined fall through to "null". Other places that report type mismatches probably need exactly these phrases. A second copy of this switch would drift the first time someone edits only one of them. So the mapping belongs in one shared helper in the json namespace that takes a QJsonValue::Type. This function then just forwards value.type() to json::describeType. I key the helper on the type, not the value, so callers that only have a type can use it too.

The shared helper has to be added and declared where this file can reach it. Its results must match the current ones exactly, including Undefined mapping to "null", so that no message text changes. Other duplicates of this switch elsewhere in the project still need a look. A test should check every QJsonValue::Type, with Null and Undefined both giving "null".